Remove dead code. HistorySample keeps a summed fit star count and a mean accessor that nothing reads. The curve panel emits a show-NGC-3198 change signal that nobody connects to. The view has a fading() getter that nothing calls. These unused pieces add upkeep and confusion, so they should go.

Right now HistorySample carries fitStarsSum. CurveHistory::add adds fit.stars to it for every record, mergeSamples sums it across samples, and meanFitStars() divides it by records, returning 0.0 when there are none. I can't find any caller of meanFitStars(), so the field costs memory in every sample and adds work on every merge while producing nothing. I'll drop the field, the accessor, and the two places that update it. The same pass removes CurvePanel's showNgc3198Changed signal, along with its emit in setShowNgc3198, and the view's fading() getter, which probably has no readers either. Before deleting, I need to search for every use.

Hiding these behind a flag would keep the clutter around, so plain deletion is the better choice. The history-sample tests should still show that slope, bin means, counts and beyond come out the same after add and merge. If samples are ever serialized, that code needs checking too, because a field is going away.